The backup and restore messages are built as finished Czech sentences spread across the maintenance code. The short causes such as "does not exist", "used by another program" or "disk error" are literal strings inside the cause helpers. This keeps the wording scattered, makes it hard to reword or render messages in one place, and leaves the causes unable to join a structured message. I want every cause taken from the central message texts. Write failures should name the file by its full absolute path, so an administrator can find it from anywhere.

Today `CauseOf` turns an `OpenFailure` into a literal Czech phrase. `None` and `Other` both fall through to the disk-error phrase. `WrongKindCause` does the same for a `Directory::Kind`: a link, a file where a folder was wanted, or a folder where a file was wanted. For any other kind it chooses between two device/pipe/socket phrases by `folderWanted`. The callers around it, in backup, restore and the stopped-swap finishing, are moving from glued-together `QString`s to structured messages. Those messages carry a text id, arguments, a path and a cause. So the causes should come from the same catalogue through `TextOf(MaintenanceText::…)` instead of staying inline. Each phrase maps to one entry, and the fall-through behaviour stays exactly as it is.

The restore code already had a private way to name a folder absolutely, inside `KeptText`, using `QDir::current().absoluteFilePath(QFile::decodeName(...))`. I would rather pull that out into a shared `AbsoluteName` here than copy it, because the restore path now also needs it to name "." when the working folder cannot be opened. Write failures repeat the same shape: `ErrorCode::CannotWriteToDisk` with the path and the generic disk-error cause. So I add `NotWritten` for a path, and `NotWrittenHere` for a name relative to the current folder. That pulls `QDir` and `QFile` into this file, and the restore-swap file can drop them and include this header instead of `model/ReportError.h`. The header needs the new declarations, plus whatever brings in `MaintenanceMessage` and `TextOf`.

A test should pin each `OpenFailure` to its text entry, with `None` and `Other` both giving the disk-error text. It should also cover both device branches of `WrongKindCause`. Finally, it should check that `NotWrittenHere` with a relative name yields an absolute path under the current folder, together with the write error code and the disk-error cause.